A folder import through thousands of folders spends much of its time redrawing the progress dialog. The dialog processes window messages and repaints its label for every folder it searches. The import should mostly import: the dialog should redraw only a few dozen times a second. It must still show the first folder at once, and the last folder searched before it closes.

Right now ShowFolder calls QApplication::processEvents on every call, sets the label text, and forces LFolder->repaint(). A deep CD tree therefore pays for a full event pump and a synchronous paint per folder. I'll throttle with a QElapsedTimer. ShowFolder always records the path, but it only sets the label and pumps events when no draw has happened yet or the interval (1000 / kRepaintsPerSecond ms) has passed. PopUp invalidates the timer so the first folder draws immediately. Throttling can skip the final folder, so a Flush method draws it if it's pending. The import has to call Flush before hiding the dialog, which still needs a look. A timer-driven repaint would also need the event loop, so an elapsed check is simpler.

The test feeds 20000 folders and bounds repaintCount by the elapsed time times the rate, plus slack. It checks folder() returns the last path, and that after Flush the label text, with zero-width spaces stripped, equals it.